When the settings file cannot be written at all (a read-only file or folder, a full disk, a directory where the file should be), the settings manager drops every write without a word. The user only finds out on the next start, when the window positions, lists and other settings they changed are gone. The application should hear of this once per manager, with the file's name, so it can tell the user. That notice must not come while the manager's lock is held, so the message can be shown safely. A single refused value should still cost only that write and stay silent.

Right now, for kind 0, the file-backed `Update` stores the result of `PutProfileString` or `DeleteProfileEntry` in `ignored` and never looks at it again. `FlushPendingWrites` does the same with `ApplyProfileChanges`. When the batch is refused for an invalid name or value, it replays the changes one by one and casts each result to void. So `kIoError`, which means the whole file could not be read, locked, written or renamed, is handled exactly like a bad value: it is dropped. The header promises that refused values are dropped quietly, but it says nothing about the file itself being unwritable.

I want an optional callback that the application installs and that receives the file name. Two things decide where it runs. First, the failure is detected deep inside the locked path: in `Update`, and in `FlushPendingWrites`, which runs when the outermost `BatchScope` ends. Second, the callback may show a message box, so it must run after `CRITSECT` is released. If it ran under the lock, other threads reading settings would stall behind a modal dialog. So I split the work in two. `NoteWriteStatus` runs under the lock and records the first file that returned `kIoError`. It ignores `kInvalidName` and `kInvalidValue`, because those are the caller's fault and cost only that write. `ReportWriteFailure` takes the lock and checks that there is a failure, that it has not yet been reported and that a handler is set. It marks the failure as reported and copies the handler and file name out, then calls the handler after the lock is gone. Copying the handler also keeps a concurrent `SetWriteFailureHandler` harmless.

Deciding when to report is the tricky part, because the public operations nest. `Update(section, entry, value)` calls the file-taking `Update`. `UpdateRows` and `UpdateWindowPosition` call `Update` several times inside a `BatchScope`. `Kill` probably writes the sector list through these same paths. A RAII scope with a thread-local depth handles this: only the outermost scope on the thread reports. I declare that scope before the `CriticalGuard`, so it is destroyed after the guard, and after any `BatchScope`, which is declared later and so flushes first. That ordering is what puts the call outside the lock and after the batched writes have actually been attempted. Reporting straight from `NoteWriteStatus` would break on both counts.

Some edge cases need care. If a caller holds `CRITSECT` around an operation, the recursive lock is still held when the outer scope ends. The handler then runs under it, and the header has to say so. "Once per manager" comes from `failureReported_`, which is never cleared. Only the first failing file is kept, because `failedFile_` is assigned only while it is empty. If the handler is set after a failure, the failure is still reported at the end of the next write operation. The registry kind records nothing, so the header should say kind 0 only. In `FlushPendingWrites`, a batch that fails with `kIoError` is noted directly. A batch refused for a bad value is noted through its per-change replays, and any of those can still report an I/O error.

Outside this file, the header needs the handler type, the setter, the private members and documentation. The profile layer's `kIoError` meaning is being narrowed at the same time, so a damaged file no longer counts as an I/O failure, which keeps the notice from firing wrongly. Where the application installs the handler still needs a look. The connect dialog already has a notice helper for a settings file that could not be saved, and that is probably the natural one to reuse.

The test should put a directory where the settings file belongs. It should then run `Update`, `DeleteEntry`, a queue update, `AddSector` and `Kill`, and expect exactly one call with that file name. Inside the handler, another thread should do a `TryFetch` and finish, which shows the lock is free. A second manager on a good file should write a value containing a line break and then a normal value. It should expect no calls and check that the normal value was stored.